Parsing HTML is slower than it should be. For each node, the parser tries several alternatives that all need a leading "<" before it reaches plain text. Building elements also costs more than it should: each closed element is moved once more than necessary to get it into its parent, and open elements are kept apart from their children. I want the parse to run faster without any change to the tree it produces: the same nodes, children in the same order, and the same behaviour when an element does not close. Parse speed is tracked in the benchmarks, so this matters.

`leaf` tries `cdata`, `comment`, `meta` and the rest in grammar order before it gets to text. Every one of those alternatives other than text begins with "<", so for ordinary text all of those calls are wasted work. If I first check `byte_is(at, '<')` and go straight to `text` when it fails, the result is the same, provided `text` is the only alternative that can match there. That is true only if `text` itself never starts on a "<", which I believe but should confirm. When the byte is "<", the full ordered list still runs, so the existing priority among the tag-like alternatives is kept.

`element` currently holds each open element in an `Open` struct, next to a separate flat `children` vector. When an element closes, it is moved out of `open`, given its children, and then moved again into `children` for its parent. I will put everything into one `nodes` vector and keep `open` as indexes into it. When an element closes, the nodes after its index move into its `children`, reserved to the exact size, and are erased. The element itself stays where it is and so already sits among its parent's children. The root is always at index 0, so the result is `nodes.front()`.

The reference to `nodes[closed].children` stays valid during the erase, because only elements after it are removed. If an end tag is missing, we still return nullopt and leave `at` untouched. Tests should cover deeply nested elements, siblings mixed with nested elements (to check child order), text that starts a node, an element with no children, and an unclosed element that fails without moving `at`.